Every seek the player makes is exact, which means decoding from the previous keyframe up to the target. That is slow while the seek bar is dragged or a seek key is held. A way to seek to a keyframe near the target is wanted so a picture shows at once. The last seek of the gesture stays exact.

Today a Seek input carries only a target. The rules store it in State::seekTarget and ask for Request::SeekToTarget, and the player carries that out as an exact absolute seek. There is nothing to say "a keyframe near here will do," so rapid seeks probably all pay for exact decoding. I'll add a boolean to Seek that defaults to false, so existing callers stay exact. I'll also record the choice in State next to seekTarget, so whoever carries out SeekToTarget can pick keyframe or exact mode from the state alone. I'm doing this rather than adding a separate request kind, because the rest of the seek bookkeeping stays shared.

The edge cases are the seeks the rules make on their own. The restart from the beginning at Play, and the seek made when the file loads (a start the page asked for, or the user's last seek before opening), should both be exact even if the pending seek asked for a keyframe. Every internal seek must therefore set the flag explicitly. A test should pin down three things. A pre-load keyframe seek lands exactly. A loaded keyframe seek sets the flag. A plain seek after it clears the flag.